In the camera finder window, the Quit button does not react when the pointer rests on it. The window's other buttons switch to their held picture on hover, but this one keeps its plain picture. Focus should also be right at each stage: Quit holds it while the finder waits, and the camera list takes it once cameras are offered.

The finder's segment buttons are built in segmentButton. It calls setDisplayImage with "single.png" and "single_hold.png" first and only then setMyTracking. On the window's own buttons, tracking is switched on before the display images are set. Probably setDisplayImage only wires the hover swap when tracking is already on, so with the current order the hold picture never appears. The fix is to call setMyTracking before setDisplayImage, with a short comment saying the order matters. I prefer that to changing BlackScroller itself, which the window's buttons also use. The reordering changes nothing else about the button's setup.

The installed test should check the finder as the user sees it. While it waits, focusWidget() is the button named "quitButton". Hovering it makes imageName() return "single_hold.png", and leaving it afterwards means later steps start from a clean state. Once two cameras are found, focus should sit on "cameraList" before Down and Return open a camera.